After a display mode switch or device loss, the loading progress bar shown while pictures are reloaded does not appear, or draws into stale or released frame surfaces. Reinitializing the display should show the progress bar properly during the reload, the same way it works at normal loading.

In ReinitDisplay the order is: release the surfaces, attach the primary display, then call RestoreSurfaces with a Progress callback that forwards to LoadingProgress. Only after that does it call CreateMemorySurfaces. The loading bar draws into the frame surfaces, and during the restore those surfaces have already been released by ReleaseSurfaces and not yet recreated. So every progress callback during a reload writes to something that is not there. The old comment justified the late creation by saying the frame surfaces are blanks made anew, but being blank is exactly why they can be made first: nothing in them depends on the picture reload.

The fix is to call CreateMemorySurfaces right after the surface mode is logged and before the Progress callback is installed. I still need to check that RestoreSurfaces does not itself release or overwrite the memory surfaces. If it does, creating them first would be undone. A test should trigger a display reinit and confirm that LoadingProgress runs against valid frame surfaces without failing, and that the frame surfaces still exist after the function returns true.